Parsing documents with many small elements is slower than it should be. For each tag, the element loop searches for the next '<' with a general byte search built for long runs. In typical XML, the gap between tags is just a line break and some indentation. I want the per-tag cost cut, with the same results for every input, including text that ends before another '<'.

Today `ParseElements` calls `xmlscan::FindByte(m_position, '<')` at the top of each pass. On one build path that is `std::strchr`; on the other it is probably a vectorized search. Either way, it returns null when the terminating 0 comes before any '<'. The gap it scans is usually a handful of bytes, so the setup of a wide search can take longer than the scan itself. I will add a dedicated `FindOpen` with the same contract. It uses a 256-entry table that marks both '<' and 0 as stops, and it is unrolled by four. It checks each byte in order and breaks at the first stop, so it never reads past the terminator. At the end, it returns null if the stop was the 0. I am keeping `FindByte` for the '>' search, since that path is not part of this change.

While here, I am marking `StartElement` and `ReadAttributes` `[[gnu::always_inline]]` and defining them `inline`, so the per-tag call overhead goes too. A test should check three things. First, a '<' at each offset 0–3 within the unrolled step is found. Second, a terminator at each of those offsets with no '<' before it yields null. Third, parse output on ordinary documents is unchanged.